When a VKT-7 tag is rebound to its parameter, whether on load, on copy or on start, the name and description the user gave it are overwritten with the parameter's own, and the full name is rebuilt. Existing tags should keep what the user set. Only the binding should be refreshed.

Right now RebindTags walks every tag and, when FindParam finds the tag's InternalName, calls BindParam(*param, true). It treats each existing tag as new. As far as I can tell, that flag is what makes BindParam copy the parameter's name and description onto the tag. After that, JoinParam runs, and then the full name is recomputed from the device's FullName, the group's FullName and the new Name. So a renamed tag turns back into "t1_1", and its full name changes with it. A user's rename is lost on every load, clone and start.

The fix is to pass false for existing tags and to stop rebuilding the full name. A tag that was never renamed should keep the same full name it has now. New tags still go through BindParam with true and take the parameter's name. The type is still taken from the row and access is still forced to atRead. That is fine, because every parameter in the tree is read-only, and I'll note that in a comment. The tests should cover save and load, copy, and start. Each one should check that name, full name, description and access survive, and that InternalName, Param and vType come back from the parameter. A separate test should check that a new tag still takes the parameter's name.